When a relief set is emptied and saved, nothing removes that day's saved reliefs. Stale history stays behind for that day, and the relief table may still hold it. The operator needs a way to drop one day's saved reliefs: that day's history, and the relief table only when it holds that same day's set. Other days must be left alone.

ReliefStore can Replace a day's set. That writes the rows into reltable and records them in history under the given day. There is no way to take a day away. The relief list screen now saves under the set's day. When the plan has no rows, print-and-save has to remove that day's saved reliefs instead of writing an empty set. So the store needs a removal that clears the day's history and touches reltable only when it currently holds that day's set. If ProgramSettings' SavedSetDay names a different day, the table belongs to another day and has to stay.

I wrap the work in a Transaction on the store's connection. Inside it, I clear the day through HistoryStore::ReplaceDay with an empty list, which I'd rather reuse than write a separate delete. Then I delete from reltable only when SavedSetDay equals the day. If any step fails, I return false without committing, so the history and the table never disagree. Whether SavedSetDay also needs resetting afterwards still needs a look. The test should save two consecutive days and then remove the earlier one. Only the later day should be left, in both the table and the history. Removing the later day should then empty both.